When a prepayment or rate-change row is refused, the only explanation we get is a finished Japanese sentence naming the row. The command line cannot give it in English. The plan file can point at the offending field only for the engine's own refusals, not for values that fail to read. I want every refusal of the events to say which list, row and field it concerns, which rule is broken and what value was typed, so each front end can word it in its own language and point at it. A negative instalment should also be refused as out of range, not as "not a number".

Today `readEvents` builds its refusal as a Japanese string, using `prepaymentRow`/`rateRow` and fixed messages, and `problemText` turns the engine's `Problem::Kind` into more Japanese sentences. A caller that wants English, or wants to point at a field in a plan file, has to undo that string or redo the mapping itself. The plan code probably does the latter in its own `pathOf`, switching on `Problem::Kind` again. Parse failures get no location at all beyond the sentence. So I want one structured value, `EventProblem`, holding the list, row, field, rule, rate problem, engine kind, the text as given and the occurrence. Both parse refusals and engine refusals should fill it, and the wording moves to a renderer per language.

In `readEvents` the `fail` lambda should record that structure instead of a message. A small `fieldText` helper returns the raw text of a prepayment field, so the value reported is exactly what the user typed. For rates, `parseRate` should return a reading that carries its own problem, and I pass that through as `rateProblem`. The callers that only test success, like `readableRate` in the plan code, then need an explicit bool conversion.

Recurring rows currently go into a separate `e.recurring` list. `rowOfOrigin` therefore lists one-off rows first and recurring rows after, which is easy to misread. I would rather keep every prepayment in `e.prepayments`, in row order, with `everyYears` and `last` on the `Prepayment` itself. `rowOfOrigin` then becomes a plain row index per entry. That needs `Events` and the engine changed to match, which I still have to check.

Two readings are wrong today. First, `readWhole` hands the text straight to `parseWholeNumber`, which probably rejects a minus sign. A typed "-3" for 回 is then called "not a whole number", when the real fault is an instalment before the first, and the engine should say so. I'll strip one leading '-' (only when something follows it) and negate the result. Second, with every prepayment now carrying `everyYears` and `last`, a typed 0 would probably be taken as "once" or "the term's end". I map a typed 0 to -1 so the engine refuses it as no interval or no end. An empty `last` still means `termMonths`.

For engine refusals that concern a row, `eventProblem` maps the kind to a field and fills in the row's text:
- Rate date and duplicate-rate kinds point at `From`.
- Amount, too-small and monthly-share kinds point at `Amount`.
- Date and the new `NoPrincipal` kinds point at `After`.
- Bonus share points at `ToBonus`.

`Recurring` is ambiguous. If the row's `everyYears` reads as 1 or more, the interval is fine and the fault must be an end before the start, so I point at `Last`; otherwise at `EveryYears`. Indices are bounds-checked against `rowOfOrigin` and `rateChanges`. An out-of-range index, or a kind with no row (dates, term, out of range), leaves list `None` and row -1, while the engine kind and occurrence are still carried.

Tests should compare whole `EventProblem` values, since it has `operator==`. They should pin down:
- "-3" for `after` comes back as the engine's date refusal, not `NotWholeNumber`.
- "-" alone is still not a number.
- `everyYears` of "0" gives a `Recurring` refusal on `EveryYears`, and a `last` before the start gives one on `Last`.
- A bad rate carries its `rateProblem` and raw text.
- Non-yen amounts and bonus shares report `NotWholeYen` with the field's text.
- `rowOfOrigin` follows row order when one-off and recurring rows are mixed.